When a window built through the UI registry is shown by the GUI shell, closing it or minimising it bypasses the window model. A window that should hide to the tray on close, the way the main window does, actually closes. Minimising it never reports a state change to the model. These user actions should go through the model's close-request and state-change handlers, and a later Show from any thread should bring the window back.

The close and minimise events on the WindowView probably go straight to Qt's default handling. The model's OnCloseRequest and OnStateChange callbacks never hear about them. I expect this is why a registry window can't copy the main window's hide-to-tray behaviour. The view needs to turn a close event into a call to the model's close-request handler. If that handler returns false, it ignores the close event and does not fire OnClosed. Window state changes need mapping to model states such as kWindowMinimised, which are then reported through OnStateChange and reflected in model.State(). Going through the model, and not adding view-level overrides, keeps one source of truth. A SetVisible(false) made inside the handler should then hide the view through the usual model-to-view sync.

A regression test should cover the whole cycle. The handler returns false after SetVisible(false). After showMinimized, exactly one kWindowMinimised state is recorded. close() returns false, OnClosed stays silent and the view ends up hidden. Show called from a worker thread makes it visible again after settling. That last step matters because callbacks from background threads have to be marshalled onto the GUI thread. The test should also check the title to confirm the view is wired to the model it claims to be.